Tesseract confuses Ukrainian words with digits of the same shape. It reads "за" as "3a" and takes a lone 3 for the Cyrillic capital "З". The recognition corpus we render across fonts, sizes and pixel ratios never exercises this, so the fix can regress without notice. The corpus should cover these cases, including real numbers that must stay digits, and a larger text size.

The corpus already covers the short words that Latin and Cyrillic share shapes for ("a", "і", "в", "у"), plus digits, punctuation and the apostrophe. No line puts "з", "за", "зо" or "о" next to lone 3s and 0s, so the digit-for-letter confusion goes unmeasured. I am adding three lines. An English one has a lone "3" that must not turn into "З". A Ukrainian one has "за" and "о 3 годині". A third starts with a capital "Зо" and mixes "з", "30" and a lone "0". Together they test both directions of the repair and the cases it has to leave alone. A sentence-initial capital must stay a letter. "30" must keep its digits because a digit sits next to another digit. A lone "0" among Cyrillic words must stay a digit.

I am also adding 20 px to the sizes, so the cases are checked at a larger size than 16. Each line then runs on every font, size and pixel ratio, which makes the rendered set bigger. The expected text is probably the source line itself, so every combination should come back exactly as written.